Windows in the data-entry program find each other by typed-out name strings such as "FRMSIGHTINGDATA", and they call each other's methods (FORMLOAD2, current_species_id, RETURNER, FORMATDATE) through Qt's meta-object system by method name. A typo or a rename fails silently at run time instead of at compile time. Window names should be defined once, and calls between windows should be checked by the compiler.

Today FRMDOCUMENTATION sets its object name from a literal. observation_species() looks up "FRMSIGHTINGDATA" with ui::form and reads the species through QMetaObject::invokeMethod with Q_RETURN_ARG, starting from 0. If the name or the method signature drifts, invokeMethod just returns false and the window quietly shows species 0. leave_window() repeats the same literal. The observation window reaches back with the literal "FRMDOCUMENTATION" and calls invokeMethod(documentation, "FORMLOAD2"). The same pattern is used for the site editor and the census window.

I'll move every window name into one shared header of constants. Each cross-window call becomes a small abstract interface that the window inherits, replacing Q_INVOKABLE. Callers reach the window through a typed lookup: form_as by name, or link on a form they already hold. I prefer this to keeping invokeMethod with constant names, because only interfaces let the compiler check the signatures. The missing-window case must behave as before: observation_species() still returns 0 when no observation window exists, and NextWindow does nothing when no documentation window is registered. FRMSIGHTINGDATA must inherit the observation interface, and the test fake must implement the documentation interface with an override. The F4 test should still show FORMLOAD2 running exactly once and reading species 5 through the typed path.